The layout test that checks tab order across every dialog is harder to read and maintain than it needs to be. Each dialog hides behind a wrapped factory lambda inside a table of name and factory pairs. Adding a dialog means writing a capture list and a return statement, and the file needs an extra standard header just for this. The placeholder file names passed to two dialogs also read as if they mattered. I want each dialog checked in one plain statement. Coverage and failure messages must stay the same, so the test is easy to extend when new dialogs arrive.

Today the tab-order test walks the tabbed pages first and then turns to the dialogs. It builds a fixed array of pairs, each holding a display name and a `std::function` that returns a `std::unique_ptr<QDialog>`. A structured-binding loop calls each factory, shows the dialog, processes events, and expects `OutOfOrder` to return an empty vector, streaming the name on failure. It works. But most of the text is ceremony: captures by reference or by nothing, `return std::make_unique<...>`, and line-wrapped lambda bodies. That is the only reason `<functional>` is included.

The indirection buys nothing, because the factories run exactly once, in order, right after being declared. I can invert it. A single captureless lambda `check` takes the name and an already-built `std::unique_ptr<QDialog>`, then does the show, process-events and expectation steps. Each dialog then becomes one call where the `make_unique` is written inline as the argument. The factory-table shape also suggests a helper template or a macro over the dialog type, but dialog constructors take different arguments, so a template would need forwarding and would read worse than a direct `make_unique`. A macro would hide the name-to-type pairing. Plain calls keep the name next to exactly what gets built.

Lifetime is the part to get right. Before, each dialog lived for one loop iteration and was destroyed before the next factory ran. Now the dialog is owned by `check`'s by-value parameter. Whether it is destroyed at the end of the function or at the end of the caller's full expression, it is gone before the next statement builds the next dialog. So dialogs still never overlap. The `MetatileSet set` and `tiles` vector that `TileEditorDialog` borrows are locals declared before any call, so they outlive it as before. `check` no longer needs captures, because anything that refers to `state` or `dir` is evaluated at the call site.

The two path arguments, `dir.File("Kivo.dat")` for `CleanDataDialog` and `dir.File("game.nes")` for `CleanSlateDialog`, are probably only stored or displayed until the user acts. This test only shows the dialog and inspects focus order. I'll pass a neutral `dir.File("x")` to both so a reader doesn't assume the name is meaningful. I should still confirm that neither constructor opens or checks the file eagerly; if one does, it needs a real name.

Nothing outside this test depends on the table. Dropping it lets me remove `#include <functional>`, after checking that nothing else in the file uses `std::function`. While I'm here, I'll rewrap the `StartWith` call in `Start()` so its path-field list sits on its own indented lines, matching the formatter's output. Everything else in the file stays as it is, including the page loop and the minimum-size test.

The test itself is the thing being pinned down. Each of the thirteen dialogs, About through Clean the Slate, must still be constructed, shown and checked for reading-order tabbing. A failure must still name the offending dialog through the streamed `name`. I'll make sure no dialog drops out of the list in the rewrite and that the names are unchanged, so failure output reads the same as before.